The payment-methods form (Tfrmformas) still builds its buttons with the fiscal-module helper. That covers the list screen's Novo, Alterar, Apagar and Voltar buttons, the client-search "..." button, and the Salvar/Voltar pair on the edit panel. Other cadastro dialogs, such as accounts, cost centres, payment patterns and NCM, are being moved to the shared window-button style, so this form would look and behave out of step with its neighbours. Its buttons should match the rest of the application's dialogs. Their captions and object names must stay exactly as they are, so keyboard hints and anything looking buttons up by name keep working.

Right now the Tfrmformas constructor creates seven buttons with botao_fiscal. Four sit on the list page, parented to `lista`: btnovo, btaltera, btapaga and btvoltar. Three sit on the edit page, parented to `edicao`: btbuscacli next to the read-only client name field, and btsalvar and btcancelar in the bottom row. The grid is built with grade_fiscal and coluna_fiscal, and that stays as it is. Only the buttons are going out of line with the other cadastro screens.

The fix is to swap each botao_fiscal call for botao_janela with the same parent, object name and caption. It is the same change the sibling dialogs are getting. The helper takes the same three arguments, so nothing else in the constructor moves. Parents stay, so the buttons still land on the right stacked page. Object names stay, so any findChild lookups or key handling tied to "btnovo" and the rest keep working. Captions such as "INS - Novo" and "&Salvar" stay, so the mnemonic on Salvar is unchanged.

I could keep botao_fiscal and restyle it in one place. That would wrongly pull in the fiscal screens that are meant to keep that look, so switching per dialog is the better choice. Some siblings also add Alt shortcuts with atalho_alt on buttons whose captions have no key hint, like the export and aliquotas buttons. Every button here except btbuscacli already carries a key or a mnemonic, so I add none. btbuscacli has no hint in its caption, but I leave it alone for now.

botao_janela probably lives in the shared window-pieces header. Other dialogs add that include when they switch, so I need to check that this file includes it, or gets it through something it already includes. A test should build the dialog and check that every button is found by its object name with the same caption. It should also check that ESC, INS, DEL and ENTER still fire the same actions, and that "..." still opens the client search.